Exclusion patterns (such as node_modules/ or *.tmp) now apply to monitoring passes, but "Add All Subfolders In Folder" still lists every folder below the chosen one, including excluded ones. It should leave those out, so the folder list stays consistent with what monitoring skips.

The folder-list class holds a Worker, a desktop-folder callback, the rows, a busy flag and a cancel flag. It enumerates subfolders with no notion of exclusions. The Monitor is getting a setter that stores a shared pointer to immutable ExclusionPatterns, and the Application's exclusions callback pushes the same pointer to both the monitor and the folder list. I mirror that here: a setter and a member holding a shared_ptr to const ExclusionPatterns. A null pointer means nothing is excluded. Sharing an immutable object is cheap, and it can be handed to a worker enumeration without copying.

The patterns have to be anchored somewhere. I anchor them at the outermost of the already listed folders and the chosen folder, so a chosen folder inside a listed tree is judged the way the pass would judge it. The setting applies to enumerations that start after the call. The enumeration code in the source file still needs to be changed to consult the patterns. A test should pin that excluded subfolders are not added, that the anchor is the outermost folder, and that a null pointer adds everything.